The test checking that fw::Val ignores the process locale skips silently when no locale with a decimal comma is installed, which is common on minimal CI machines. The check then never runs there. It should always run: when no suitable locale is present, it should obtain one, and fail loudly only if that is impossible.

Today the test in Val.DoesNotFollowTheProcessLocale tries a few locales with std::setlocale(LC_NUMERIC, ...). If none takes, it calls GTEST_SKIP, so on a bare machine the guarantee that "1,5" and "1.5" parse independently of the locale is never exercised. Rather than require the image to ship a compiled German locale, I can compile one on the spot. Debian's "locales" package, which the set-up installs, probably provides localedef and the source definitions. I'll run localedef -i de_DE -f UTF-8 into a directory under testing::TempDir(), point LOCPATH there with setenv, and retry setlocale. That keeps the change inside the test and leaves the system locale directory alone.

If localedef is missing or fails, the test should not pass quietly. An ASSERT_NE on the chosen locale, with a message naming localedef, turns that case into a clear failure. I also want to assert that localeconv's decimal_point is really "," before trusting the comparison, since a locale that loads but uses a dot would make the test meaningless. This needs the cstdlib and filesystem headers.